The test fixtures write NC programs with no end-of-program code, so the tests never show what happens to a program's own "M30" during conversion. Real programs end with "M30", and the footer template is what ends a converted program. The tests should use programs that end in "M30", and they should pin down that the converted Siemens output does not keep it, even when both templates are empty.

Right now the batch in `TemplateCaughtEmpty` writes three lines per program: a G0 line, a spindle line "G97 S1000 M3", and an X move. The `ATemplateEmptyFromTheRunsStartIsTheWorkshopsAndAddsNothing` test writes P.tap and Q.tap with a single X line each. None of them end in "M30", so nothing checks how the conversion rules treat an end code that the program already carries. The conversion rules probably drop the program's own ending because the footer supplies it. If so, fixtures without "M30" only test a case that does not occur in the workshop. They may also fail or pass for the wrong reason once dropping the ending is enforced.

I add "M30" as the last line of every fixture program in both tests. In the empty-template test I keep the expected outputs exactly as they are, CrLf({"X1."}) for P.ncd and CrLf({"X2."}) for Q.ncd. That is the point of the test: with empty siemens.h and siemens.f the run still succeeds, adds nothing, and leaves out the "M30". No existing comment there says the "M3" pattern drops it. I add a short note next to the expectations saying so. It needs a check that the same rule does not also catch the spindle-on line "G97 S1000 M3" in the other test. In `TemplateCaughtEmpty` the "M30" makes the batch realistic, so the per-program failure the test expects still comes from the empty template and not from a missing ending.